The Qt adapter converts strings between the framework's String and QString in several inconsistent ways. Some files use the short helpers Q and FromQ, others call QString::fromStdString, toStdString or fromLatin1 directly. The short names say little about which way a conversion goes, and the mixed styles make it hard to see where text crosses the boundary. Every crossing in the adapter should go through one pair of helpers whose names state the direction. This covers the text area, fonts, icon files, the toolkit and printing. Behaviour must not change.

The adapter header defines Q, which calls QString::fromStdString, and FromQ, which calls toStdString. In the text area file I use them when pasting mime data, when checking input method commits, when building the text before and after the cursor, when handling typed keys, and in the peer's SetText and Text. Text turns each '\n' into "\r\n" before it converts. Other files skip the helpers in places. The icon writer calls QString::fromStdString on the directory and toStdString on error paths. The printing code uses toStdString for job options, file names and printer names. FontFor passes const char* families through QString::fromLatin1. A reader has to know two spellings to find every place where text crosses the boundary.

The helpers are thin wrappers, so I keep them and rename them to ToQString and ToStdString. The new names say which way each one converts, and they read naturally next to Qt's own methods. In the text area every Q becomes ToQString and every FromQ becomes ToStdString. The calls themselves stay the same, including the "\r\n" replace done before the conversion in Text. Because the helper bodies do not change, this file behaves exactly as before.

The other call sites need more care. The icon and printing files need an include of the convert header. Printing code sits in namespace fw, so it has to qualify the calls as detail::ToStdString. QtOpenPrinterDialog calls the helpers without qualification, so I probably need to confirm the name resolves there, or qualify it. For FontFor I change the lambda to take a const String&, so the literal family names convert through fromStdString rather than fromLatin1. The names "Liberation Serif" and the others are plain ASCII, so the result is the same. I keep errno handling and message text unchanged and only rewrap lines that grow too long. The static installer in the toolkit can also become an immediately invoked lambda while I am there. Any remaining uses of Q or FromQ elsewhere in the project would stop compiling, so a build tells me whether I missed one.

A test should pin down that the text area round-trip still holds. SetText with multi-line text should come back from Text with CR LF breaks. Non-ASCII text should survive a paste, and rejected input should still be refused. Font lookup should still pick Liberation families when they are installed.